The simulator's payload encoder has its own copy of the six-bit-to-character mapping, separate from the decoder's. Copies like this can drift apart without anyone noticing. Every place that builds AIS payloads should use one mapping, and that mapping should be checked against the decoder.

ArmourPayload in the simulator walks the bit string six bits at a time and turns each value into a character on its own terms. It adds 48 and then adds 8 more when the result passes 'W'. The builder used by the tests has a third copy, which picks v + 48 or v + 56 with a split at 40. All of these agree today, but nothing ties them to AisSixBitValue in the store. I want one inverse function next to the decoder, AisArmourCharacter in store/ais_bits.h. It sits beside a static_assert that every value 0..63 round-trips through AisSixBitValue, so a mismatch fails the build instead of a test run.

The simulator then includes that header and calls the shared function for each group. The packing loop stays as it is, including the zero padding for a trailing partial group. Values are always below 64, so the cast to unsigned loses nothing. The test builder should switch over too. A test should confirm that a known message still armours to the same text as before.